Events put on the app's event queue, such as a hotkey press, a finished job or the recording length limit, wait for the next periodic drain before they are handled. That delay is noticeable. Each event should be handled as soon as it arrives, without waiting for the timer.

Today EventQueue::put only appends to events_ under the mutex. The consumer sees new events only when the drain timer fires and polls try_take, so response time depends on the drain interval. I want the queue to be able to notify its owner. I'll add a settable wake callback, stored under the same mutex, and call it from put only when the queue goes from empty to non-empty. If events are already waiting, a wake is already pending and the consumer will drain them all, so one wake per burst is enough. The other option is to shorten the drain timer, but that only narrows the gap and burns cycles. I call wake_ while the lock is held, so the callback must not re-enter the queue synchronously. It should only post or schedule work, which is probably what the app-side helper does through the timer.

The app sets the wake hook after the timers start. It has to clear the hook in its destructor so a late put from the recorder thread cannot call into a dead object. Tests should pin down three things. A put into an empty queue fires wake exactly once. A second put before any take does not fire it. After the queue drains, the next put fires it again.